Finding stream information costs too much per file when a folder holds many small files, and a plain PCM WAV is part of that cost. Only a short look at a WAV's PCM should be needed. Two things must keep working. Some tools write MPEG audio into a WAV under the PCM format tag, and such a file must still be reported as MP3. A real PCM WAV must keep the length its header gives. This matters because batch conversions pay this cost on every file, and a wrong codec or length would break the conversion.

Right now every place that opens an input calls avformat_find_stream_info on its own. That is the probe's LoadFile, TCustomFFmpeg::OpenInputFile, the second open in MeasureLoudness, and the bench's MinimalTranscode. Three of them wrap the call in a LibraryLock guard, two of them with a comment about decoders being opened. The bench's minimal pipeline calls it bare. So any change to how much data is probed would have to be made four times. It would also be easy for the bench yardstick to drift from what the real pipeline does.

I want one shared step, FindStreamInfo(ic) in media/stream_info.h, that every caller uses. It will probably take the library lock itself, so the callers can drop their guards. Inside it I can make the look at a PCM WAV brief. Setting the limits separately at each caller is the obvious alternative, but it repeats the same decision in four places. Doing it in one spot keeps the CLI, the window's probe, loudness measurement and the bench yardstick measuring the same work.

The risk is in the mislabelled case. I believe the WAV demuxer asks for its PCM data to be probed so it can recognise MPEG audio hidden behind the PCM tag. If the look is cut too short, that file would come back as pcm_s16le. So the shortening has to leave enough data for that detection. It also must not replace a true PCM WAV's header length with an estimate. What I am not pinning is the duration of the mislabelled file. Its header's byte rate describes PCM, not the MP3 frames, so any length derived from it is meaningless.

The test builds the mislabelled file by hand. It encodes a short MP3 fixture, strips its ID3v2 tag by reading the size as four 7-bit bytes, and wraps the frames in a RIFF/WAVE header. That header uses format tag 1, stereo, 44100 Hz and 16 bits, with a data chunk holding the frames. The test expects the codec name "mp3float(MP3 (MPEG audio layer 3))". Alongside it, a 30-second tone WAV must report pcm_s16le and a duration within 0.1 s of 30. Elsewhere, the bench gains a "minimal" mode that converts each file of a folder one by one, to serve as a yardstick. In an audio path test I am also adding braces to a single-statement if around an EXPECT.